Document names that come from the server are checked by ProblemaNoNome, but a name that holds Unicode direction marks or overrides still passes. Such a name displays as a different one, for example "CFe…LMX.exe" showing as "CFe…exe.XML". These names should be refused like other bad names. Ordinary non-ASCII characters must still be accepted.

Today ProblemaNoNome refuses path separators, control characters, reserved characters, leading or trailing spaces and dots, and Windows device names. Beyond device names like "COM¹", nothing looks at multi-byte UTF-8. So U+202E (right-to-left override) passes, and it can make an executable read as an XML file in a listing. I want to refuse U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. In UTF-8 all of these start with byte 0xE2. The second byte is 0x80 or 0x81, and the third byte falls in small fixed ranges. A scan for 0xE2 that checks the next two bytes is cheap and needs no full UTF-8 decoder. I also have to stop when fewer than two bytes follow, so I never read past the end. The check returns "contém caractere de direção do texto".

Tests should refuse each of the eleven code points, including "CFe1\u202eLMX.exe". They should accept characters that share the 0xE2 lead byte, such as an en dash, an ellipsis and the word joiner U+2060, which must not be caught by the 0x81 range. They should also accept Latin letters like "ção".